The headers under common/ and restore/ sit in one flat folder each. They are being sorted into subfolders by area: fs and base under common, and engine, zip, copy and app under restore. The zip page test still includes the old flat paths, so it no longer builds. Its includes need to follow the new layout.

The zip page test includes FileTimes, FileUtils and PathUtils straight from common/, and RestoreEngine and ZipLoad straight from restore/. In the new layout these headers live at common/fs/, restore/engine/ and restore/zip/. The other tests and sources are moving the same way. Some headers have no new home yet, and I leave those paths alone: common/ui/StatusWindow.h, restore/DayNumbers.h, restore/RestoreTexts.h, the restore/ui headers and support/ScriptedQuery.h. This is only a path rename, so the test's body and behaviour stay the same.

I could instead add the new subfolders to the include search path and keep the short names. That would hide which area a header belongs to and invite name clashes between folders, so I spell out the full subfolder paths as the other files do. Nothing new needs testing. The check is that this test compiles and still passes, and that no other file in the project still includes these headers by their old paths.